The production document screens — 订单外发, 订单外发回收, 订单入库管理, 月走货量定单录入 and 月走货量统计 — cannot be reached the way other screens are. The menu, the navigation window and the --open option find a screen by its form class name (Tdingdanwffrm, Tdingdanwfhfrm, Tstorefrm, Tsaleclothfrm, TzuohuotgFrm), and these five are not known under those names. Users need each of them to open from all three places, with the right window title, to count as an open form, and to go away cleanly when closed.

Today the document-screen tests build these screens directly, for example to check numbering at 新增 or that cancelling gives back a breakdown. Nothing exercises the path users actually take. That path goes through a screen registry keyed by form class name, which the menu, the navigation window and --open all share. Since these five classes are missing from that registry, picking them from the menu does nothing useful.

I want the production module to register its document screens itself, through a single call next to the screens' code. The other option would be to wire each screen into the menu and navigation code one at a time. That would mean three call sites to keep in step, and the registry exists exactly so those callers never need to know about concrete classes. The production call should be safe to make more than once, because each data row of the test invokes it. Whether the registry tolerates re-registration is something I still need to check.

There is an edge case in how names relate. A form class carries a leading "T", while the object name, and the name FormExists checks, are the class name without it. The mapping from class to screen must set objectName to formClass.mid(1), keeping case (TzuohuotgFrm becomes zuohuotgFrm). It must also set the window title shown in the menu. Closing the screen has to delete it, otherwise it lingers as an open form.

The test should be data-driven, one row per class with its expected title. For each row it registers the screens, asserts isRegistered, and opens the screen in OpenMode::Window through the registry. It then checks objectName, windowTitle and FormExists. Finally it closes the screen, flushes deferred deletes, and asserts through a QPointer that the widget is gone.